The start-to-first-frame benchmark reports only one wall-clock number per run, measured from just before the fork to the finished main screen, plus the child's peak resident size. That number cannot tell us whether time went into loading the program and its libraries or into our own start-up code. It also swings on a busy machine, because it counts time spent waiting for the processor. We want the benchmark to also report how much of the start is spent before the program's main function runs, and how much processor time the child actually used, so start-up regressions can be located and judged reliably.

Today the child in first-frame mode runs a FirstFrameHost that remembers the steady-clock time of each present until it first sleeps with a frame seen. It then writes that single int64_t over the pipe and pushes a Close message. The parent, BM_StartToFirstFrame, takes a timestamp, calls start_child, reads the eight bytes, waits for the child with its rusage, and sets the iteration time to frame minus start. The only extra output is peak_MB from ru_maxrss. Whether the start is slow because of dynamic loading and static initialisers, or because of our own code after main, is invisible. On a loaded machine the wall time also includes scheduling waits.

I want the child to report more than one moment, so I'll replace the lone int64_t with a small fixed-size struct holding four int64_t fields: the steady-clock time and the process CPU time when main effectively begins, and the same two at the last present. The host is constructed in first_frame_child, which is about as close to the start of main as I can get without touching other code, so I take the "main start" samples in the FirstFrameHost constructor. For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>. That clock starts at zero for the new process. So the CPU figures need no baseline from the parent: cpuAtMain is the cost of loading and cpuAtFrame the total up to the frame. The steady clock is shared between parent and child on one machine, so mainStart minus the parent's start is meaningful wall time to main.

I could use the child's rusage CPU times from wait instead. But those cover the whole life of the child, including the shutdown after Close, and could not split out the time before main. Sampling inside the child at the two moments answers both questions. Writing a plain struct over the pipe is fine since both ends are the same binary. The read still checks for the full size, so a short or missing report still lands in the existing SkipWithError path.

The present override should keep its behaviour of overwriting with the latest present until reported. I'll make it return early once reported_ is set, which reads a little clearer than the old guarded assignment. The trigger in sleep checks report_.frame != 0 instead of the old field. The struct is value-initialised, so zero still means "no frame yet". I'll also drop the chrono duration conversion in favour of dividing nanoseconds by 1e9. That assumes Clock ticks in nanoseconds, which the old code did not rely on, since it converted through Clock::duration. The CPU clock is in nanoseconds by definition.

In the parent I'll accumulate to_main, cpu and cpu_to_main in milliseconds per iteration and divide by the iteration count at the end. The count is clamped to at least one, so the early break on error cannot divide by zero. peak_MB stays a maximum. The header comment has to change too. It should say the time runs from just before the start of the child rather than the fork, since start_child probably spawns, and it should describe the new counters.

To check it, I'd run the benchmark and expect to_main_ms to be below the iteration time, cpu_to_main_ms to be below cpu_ms, and all of them positive. Under artificial load, cpu_ms should stay steadier than the wall time. A child that never presents should still produce the skip error rather than garbage counters.